When STAGE or DEPLOY stops because the engine's work folder is refused, the request's state stays as it was, and the command ends with 41 and only a short "Deploy Failed" or "Staging Failed" line. Such a refusal should fail the step the request is due for, the way any failure of that step does. It should set the failed state and ORVMAVOExecutionError's message id and mirror them to the appliance. It should also tell the operator to request the baseline again before running the command again, so the appliance's view matches what actually happened.

Right now, when checkEngineWorkFolder in the install executor is refused, execute returns ORVMAVOExecutionError at once. The refusal text from engineWorkFolderAllows carries "Deploy Failed" appended to it, and RequestStatus and MessageID are left untouched. STAGE behaves the same way, using "Staging Failed". I am taking the failure label out of engineWorkFolderAllows so that it only reports the refusal. A new shared helper will then fail the step through CCommandExecutor::failStep, with ORVMAVOExecutionError and the advice to request the baseline again. For STAGE the step is always Step::Stage.

For DEPLOY, the failing step has to be the one the request is due for. Hardcoding Install would be wrong for a request that is still to be staged. So staging counts as due when the status is Pending, or when it is Staged but CStagedFileRecord does not exist. In either case the request fails as StageFailed with "Staging Failed". Otherwise it fails as InstallFailed with "Deploy Failed". The header comment describing the refusal row needs updating too. The test should check, per row, the failed state, the written members (the message id only when it changes), the refusal followed by the advice line, and the return code 41. The inventory, the staged set and the image should still stay unchanged.